Reading a block chain that links back to a block it has already passed fails today with "Corruption detected: block chain at offset 0x… loops back to block 0x…". This happens both for file data and for directory nodes. The format does not forbid such a chain, and the existing read budget already limits how much any fetch may read. The cycle check therefore rejects archives that can be read. A looping chain should be followed the way the links say, repeating data until the requested size is gathered. Chain reading should also work over any source of blocks, not only an open file, and read each block only once.

Right now the chain walk remembers the blocks it has visited. When a link points to one of them, it stops with a corruption error that names the chain's start offset and a block in the cycle. A directory node whose chain loops fails the same way when the database opens, with the root offset in both places of the message. The hostile-archive tests pin this down. Their comment argues that gathering the size would take a read per data area, about a million reads for 5-byte blocks, so the loop is refused as soon as it shows.

That argument no longer holds on its own. Fetches already run within a budget that stops them once their bytes or their block visits would pass it, and after that every fetch fails. A chain that revisits blocks is just another way of reading bytes already on disk again. Entries sharing chains already do this, and the budget is what bounds it. So I am dropping the cycle detection and letting the reader follow links until the size is gathered. Keeping a visited set next to the budget would be two guards for one problem, and the set refuses archives the format allows.

While I am reworking this, I want the chain reading pulled out of the file-bound code into a reader over an abstract block source with a `pread_exact(out, count, offset)` call. It gets constructed with the source, the block size and the source's length. Then the reading pattern can be tested against an in-memory image that records where each read starts. The pattern I want is this. A block's link and data arrive in one read of the whole block. If the chain ends early, the remaining bytes come contiguously in one more read. A size the source cannot possibly hold fails before any read. For a 256-byte block and 600 bytes, that gives reads at 0, 256 and 512 for three blocks, and 0 and 256 for one block with the rest contiguous. A self-linked block gives 0, 0, 0.

The directory walk has to change along with this. Its node chains were the other place the cycle error came from. Without that error, a looping tree of nodes is bounded only by budget, so the walk probably needs its own allowance beyond the archive's length and block count. The header reading also seems worth moving out of the database source into its own unit while I am there. Both need a look when I wire the new reader in. The old loop tests go away, along with the set include they used.

The edge cases come down to the data area being the block size minus 4. With 5-byte blocks that leaves one byte per block, so a 3000-byte read over 40 blocks cycles many times. The expected bytes must be built by walking block indices the same way the chain does: move to the next block, and after the last one wrap to the linked block. Then truncate to the size. A case where the last block links to a middle block, such as the third of six, checks that the wrap target is the linked block and not the chain's start. In the test source, reads past the image must fail the way a short file read does, with `fill_whole_buffer`.

The tests should pin down two things. The first is the exact bytes returned for each looping shape: a single self-linked block, three blocks back to the first, six back to the third, and forty 5-byte blocks back to the second. Each is read through the real archive after padding, so the archive's length allows the size. The second is the exact list of read offsets for each shape. For the oversized request of 0x7FFFFFFF bytes, that list must be empty and the read must fail.